Screen reader users hear stale or wrong text on labels whose content updates at runtime. Examples are the date-format example label, the comm-port mapping label and the download progress label. They should hear exactly what the label currently displays, so the settings window and the download status stay usable without sight.

Some labels are rewritten as the user changes a setting. The settings window has lblExample, which shows "ex. …" for the chosen date format, and lblPort, which shows something like "COM5 → /dev/ttyS4" for the chosen comm port. lblProgress reports download results. The existing test only checks that controls have a non-empty accessibleName. That check is satisfied by a fixed name set once, and a fixed name probably overrides the label's live text, so the screen reader keeps announcing the old value. The fix is probably to not pin a static accessible name on these labels, or to keep it in sync whenever the text changes. Which one fits each label still needs a look in the window code. I may also need to keep the non-empty-name test passing for them.

The tests should pin down what a screen reader actually gets. I'll add a shared helper, spokenName, that asks QAccessible for the interface's Name text, because checking accessibleName() would miss the real announced string. The settings test selects index 2 in cboDateFormat and index 4 in cboCommPort. It checks that the example text starts with "ex. " and that the port text is "COM5 \u2192 /dev/ttyS4" (the arrow). For both labels, the spoken name must equal the current text. The download test gets the same check on lblProgress after a finished download.